This source file has drifted from the project's automatic formatting style. A few long expressions are wrapped in ways the formatter would not produce: one overlong condition is left on a single line, and other statements are split earlier than needed. Please bring the file back into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The code itself is fine; only its layout disagrees with the formatter. Three spots stand out. In the read loop, the `::pread` call is split across two lines with its arguments aligned under the open parenthesis, although the whole call fits on one continuation line after `const ssize_t got =`. In `WalkJpeg`, the assignment to `frame` breaks its boolean chain after `components <= 4 &&`, but the formatter prefers to break right after `frame =` and keep the whole condition on one continuation line. In `InspectWebp`, the VP8 key-frame check puts the last start-code byte test and both 14-bit width and height tests on one line, which looks too long for the column limit, so the last height test has to move to its own continuation line.

I am not going to re-wrap these by hand to some other preferred style. The goal is that running the formatter over this file produces no changes, so the layout has to be exactly what it emits, even where an earlier break might read better. Every token and every operator stays the same. `&&` still short-circuits in the same order, and the `EINTR` retry, the `length == 8 + 3 * components` check and the `0x3FFF` masks are untouched. Nothing needs a new test. What matters is that the formatter check is clean on this file and that the build and the existing tests still pass unchanged. Other files may have drifted too and probably need the same pass.